When a station runs phone after phone and a USB serial adapter is pulled, Windows builds cannot tell that the port has gone, so the slot cannot wait for the adapter to come back. On Windows, describing a port also gives only its name: no vendor id, product id or serial number. Records therefore cannot say which adapter a phone was flashed through, and a swapped adapter goes unnoticed. Windows should report a USB adapter's ids the way other platforms do, and should say whether a port is present without opening it.

On Windows, serial_ports_list fills each port's description by calling friendlyName, which walks the SetupAPI ports class, matches the device whose PortName equals the port and returns its SPDRP_FRIENDLYNAME. Nothing else is read. serial_port_describe sets only info.device. The station loop now looks up a slot's adapter through serial_port_describe and treats an empty vendorId as "no USB adapter". With repeat set, it also asks serial_device_present before starting a worker and after a worker ends unusable. The header declares serial_device_present for every platform, so Windows needs its own definition, and its describe has to return the ids.

Rather than adding a second walk of the device list, I am turning friendlyName into describePort. It finds the same matching device, keeps the friendly name as the description, and also reads SetupDiGetDeviceInstanceIdA for that device. The list and describe paths then share one lookup. serial_port_describe opens the ports class itself, calls describePort and destroys the list. It still sets info.device to the name it was given. Callers may pass \\.\COM12, while PortName holds COM12, so a small portName helper strips the \\.\ prefix before matching and before querying.

The ids come from the instance id, parsed by usbIdentity. There are two shapes. The plain USB one is USB\VID_0403&PID_6001\A50285BI. FTDI's own bus gives FTDIBUS\VID_0403+PID_6001+A50285BIA\0000. I find "VID_" and "PID_" and take four characters after each. I return without touching info if either is missing or if the id is shorter than pid + 8. For the serial, I look at the character right after the product id. A '+' means the FTDI form, and the serial runs up to the next backslash. A backslash means the USB form, but only when no '&' follows: an '&' marks an instance path Windows made up for a device without its own serial number, and that must not pass for one. The vid and pid hex letters are lowered. Other platforms probably report these ids in lowercase, and the Windows form should compare the same way.

Presence has to work without opening the port, since opening could disturb a worker or the adapter. QueryDosDeviceA on the bare name succeeds while the COM link exists. I count the port as gone only when the call fails with ERROR_FILE_NOT_FOUND. Any other failure, such as a name whose target outgrows the buffer, counts as present, because a wrongly "missing" slot would stall while a wrongly "present" one just lets the worker find out. Wine is the awkward case. COM links made by hand in a prefix are not known to QueryDosDevice there, so every such port would look pulled. I detect Wine once, by looking up wine_get_version in ntdll.dll. Under Wine an unknown name counts as present, which leaves the worker to report an unusable device.

describePort now returns nothing and writes into info. When no ports device matches, the info keeps its defaults, including an empty vendorId, which the station reads as no adapter. I add <cstring> for strncmp. The USB serial is kept as the instance id gives it.

Tests should pin down usbIdentity on both instance-id shapes. They should also cover an id with '&' after the product id (no serial), one too short for a product id (untouched), and uppercase hex coming out lower. describe should be tried with a \\.\ prefixed name. The station's waiting logic is exercised by the native adapter-plugged-in-later test. Under Wine, presence should stay true for hand-made COM links, so the NATIVE_AND_WINE station tests still need a look to confirm that repeat runs do not end up waiting forever.